The metadata stripper writes cleaned image bytes back through a private helper that stages a temp file and renames it into place. Other code probably needs the same all-or-nothing file replacement. That behaviour should be shared in one place rather than duplicated, while stripping still leaves the original file untouched if a write fails.

Right now strip_file reads the image, picks strip_jpeg, strip_png or strip_webp by type, and hands the result to a file-local write_all. That helper builds a StagedOutput for the target path, opens an ofstream on the staged path with binary and trunc, writes the bytes, closes, and turns any stream failure into an errno_text message. Only then does it call commit, which does the rename. The logic is sound, but it is hidden in an anonymous namespace. Any other caller wanting atomic replacement would have to copy it. So I want strip_file to call a shared replace_file(path, bytes) instead and drop write_all from this file.

replace_file has to keep the same behaviour: stage, write, and commit only on success, with the same error text, so the comment about a failed write leaving the file untouched stays true. I still need to check where replace_file is declared and that it is included here, and whether StagedOutput and errno_text are now unused in this file. A test should make the write fail and confirm the original bytes are unchanged and an error comes back. A second test should confirm a successful strip replaces the content.